Today the tree executor accepts a `measure` statement that has no target bit, such as `measure q;`. It measures and throws the results away, so the collapse of the qubits is never recorded. Such a statement should be refused with an error at the point where it is reached. This should happen whether or not a quantum side is attached.

Right now `measure q;` with no bit asks the quantum side to measure (the test expects `asked` to hold `{2}` and then `{0, 1, 2}`). Then it carries on and prints `1`, with "E0@0" meaning no error. Without a quantum side it also just continues. That is the problem. The state of the circuit changes, but nothing records the outcome, so later classical logic and any replay can no longer describe what happened.

I want the executor to reject a bare measure with error code 64 at the statement's position. The tests expect "E64@2 ", and the position 2 is probably the line of the bare `measure q;`. The check has to happen before the quantum side is consulted. Otherwise the earlier `measure q[2];` would still be sent, and the test asserts that `asked` stays empty. So the executor probably refuses the program before running anything, not just at that statement, and I need to check exactly where the check belongs. Printing must not happen either. The error code and message also need to be defined wherever the executor's diagnostics are kept.